The comparison chart draws the highlighted model's confidence interval as dotted lines in the model's colour, but nothing in the legend says what those lines are. Readers cannot tell them from the curves. The legend should name the interval once, the way the page already names it, and it should show no interval row when there are no bootstrap figures.

Today frmComparison::showCurves adds two dotted curves when a model is highlighted and its bootstrap entry hasFigures(): band.low and band.high, both with an empty legend name, so the chart leaves them unnamed. The fix I want is to give the low bound a name from IntervalLegendText(state_, id) and keep the high bound unnamed. That makes the pair produce exactly one legend row. The obvious alternative is to name both ends in the existing loop, but that would print the label twice. The dotted pen gets hoisted into one local so both ends share it.

In the test I draw the ComparisonChartView's Picture onto a RecordingSurface and collect the printed texts. Before bootstrapping, nothing printed should contain 信頼区間. After BootstrapStudy, the interval's legend text should include the highlighted model's ModelName and appear exactly once among the prints. The count of one is what catches a duplicated row. This assumes that state highlights a model by default, which I still need to confirm.